When the equaliser is settled, a run of stereo frames still goes through each band in turn over the whole buffer. I want a settled run to filter every frame through all the bands' stages in one pass, with exactly the same output, so a many-band equaliser does less work.

Right now a band's run calls processStereo<prepared> on each frame. When the band is faded in and its result is kept, it probably hands the work to its stages' own run loops, and the equaliser calls each band over the whole buffer in turn. The state-variable stage is being reshaped into a StereoRun object whose step() many stages can share in one loop. Fusing has to span bands, so the equaliser must collect stages from every band. Each band filter therefore has to report which stages it would run and in what order. It must also refuse when its run would not take that path. I'm putting this query on the band filter, not making the equaliser reach into fade, resultIsKept() or stages directly, so those details stay private.

The new method checks the same conditions the run path uses, fade >= 1.0f and resultIsKept(). If they hold, it writes &stages[s] for each active stage in cascade order and returns numActiveStages. It returns -1 when the conditions fail or numActiveStages exceeds room, and then writes nothing into out. Zero active stages gives 0, which is fine. A Stage alias lets the caller name the pointer type. A test should check that stepping the returned stages frame by frame matches processStereoRun<true>. It should also check for -1 while a band is fading or its result is not kept, and when room is too small.